The report's log ceiling misjudges what a hit costs. It adds up the lengths of every long line in a hit, but the expensive part is probably the peak memory spent laying out the single longest line. Hits with many long lines get refused too early, so the admission check should reflect that per-line peak.

Right now `ReportSink::hit` gives the ceiling a block count, a character estimate and `laidOut`. `laidOut` is the sum of the sizes of lines at or above `LogCeiling::laidOutLine`. That makes the layout charge grow with the number of long lines. With memory now split into reserved and resident use, and the cost probe reporting peak resident memory, the layout charge looks like a transient peak that depends on how long one line is, not on how many there are. So I will track the longest line with `std::max` and pass that in place of the sum.

The line sizes and the `longest` variable are `qsizetype`. The block and character estimates stay as they are. `LogCeiling::admit` still needs its third parameter reinterpreted as a single line length, including its own threshold check, and `laidOutLine` may become unused there. An empty hit gives a longest of 0. A test should check that two hits with the same longest line cost the same layout charge no matter how many long lines each has.